The rules window writes its body text in white on the same light parchment page used by the champions and tournament windows. White on that paper barely reads, and the rules are the one place a new player needs to read carefully. I want the rules page to keep the parchment look, but the paper behind the white body text should be dark enough that every line meets WCAG's 4.5:1 contrast against the lightest paper under it, in English and Russian. The champions and tournament pages, and the small score card, should stay as they are.

Today the scroll renderer has one entry point, `scroll(size, rollThickness)`. For each pixel it returns the first roll that covers it, and otherwise the aged `sheet`. `paint` writes Svitok1 and Svitok2 from it. The champions window draws Svitok1 in both modes, so the rules' white lettering sits on paper whose light tone, around PaperLight 0xC29459, is far too bright for white text. Recolouring the text in the window code would be one fix. But the rules are deliberately white, and the existing test checks for white columns. Darkening all of Svitok1 would also change the champions and tournament pages. So I'll give the page a dark field only where the rules are written, as a separate picture.

I'll describe the field as a rounded rectangle with a corner radius, a feathered edge and a depth, and stain the paper toward a deep brown by depth times how far inside the field a pixel is. The inside measure is a rounded-rectangle distance: clamp to the inner rectangle, take the hypotenuse, subtract the radius, then smoothstep over the feather so the edge doesn't look pasted on. The stain applies only where the sheet has alpha. That keeps the transparent surround and the rolls untouched, and the rolls return before the sheet anyway. The old two-argument overload stays and passes a null field, so Svitok1 and Svitok2 render the same as before. The field's bounds, roughly 110..630 by 108..438, have to cover every white body line, and depth 0.58 has to pull the lightest stained paper below about a fifth of white's luminance.

Beyond this file, the champions window must load RulesPage when it shows the rules, the preview page helper needs a paper argument, and the header comment and `paint` docs need updating. The test should rebuild the paper as the window paints it before the text, find each white line's box from the changed pixels, and require 1.05/(L+0.05) ≥ 4.5 against the lightest paper in that box. It should also require at least a dozen white lines, so it can't pass vacuously, and run in both languages.